When a job is split into parts ("part 2 of 4"), a part's run report cannot be told apart from the others, either by its file name or by its contents. Also, /report has no way to put a copy of the report where the user asks. Both are needed so unattended callers can find and use each part's report. A bad /report destination should be caught before plotting begins, with the system's reason given.

This class keeps the report of the run in progress in report_, along with the setup and the path of this session's last report in last_. It can also find the newest report in the folder. It knows nothing about job parts, and it cannot write a report anywhere else. I'm adding a part_ string, set through setPart, which goes into the file's name and into its Part column. The writer code still needs a look so both places actually use it. For /report I'm splitting the work in two. A static checkCopyTarget runs up front: it confirms the folder exists and that a file can be created there, then leaves nothing behind. That lets a bad path fail before the drawings are plotted rather than after. Then copyLastTo copies last_ once the run ends.

Both return an optional string carrying the system's reason, so the /run side can print it to the console. The job side gets a copyReport helper for that. A missing last report has to come back as a reason, not as silent success. Tests should cover four things: the check leaves no file behind, a nonexistent folder is rejected, the part appears in the file name, and the copied file matches the last report.